When an image is prefetched and its file is then replaced on disk, which is what a content install does by writing the new version beside it and renaming it over, a later load of that path can still hand back the old pixels decoded earlier. Loading a path should always give the file's current contents. Files that have not changed should still reuse their prefetched decode so the prefetch is not wasted. Dropping prefetches by name should also be covered: it should leave the other entries alone and cope with names that were never prefetched.

Today `prefetchImages` reads and decodes files ahead of time into `m_prefetched`, keyed by path. `addImage` takes a ready entry when one exists, and `getPrefetchedCount` goes down as entries are taken. Nothing ties an entry to the version of the file it was read from. So when an install renames a new file over the old one after the prefetch has read it, `addImage("a.png")` hands back stale pixels.

I could have the install step call `dropPrefetchedImages` with the paths it touches, since that overload already exists. But that makes every writer responsible for keeping the cache correct, and it does nothing for a read that is still in flight. I would rather have the cache notice the change itself. It can record something that identifies the file when it reads it, probably its size and modification time and maybe its identity, since a rename swaps the underlying file. It then checks that record again when the entry is taken, and if the file no longer matches, it discards the entry and loads the file fresh. The exact check is in the cache code and still needs careful review, because a coarse timestamp alone could miss a quick same-size replacement.

The test must not race the background decode. It needs the prefetch to have finished reading before the file is swapped, so I am adding a `waitForPrefetchedImages` that waits on every pending entry in `m_prefetched`. It gets declared in the header next to `getPrefetchedCount`. The test swaps `a.png` using `std::rename`, which needs `<cstdio>`. It then checks that the replacement loads at 2×6, and compares its pixels with a plain `TextureCache` loading the same file. It also checks that `b.png`, which did not change, still comes from the prefetch at width 4, and that the count ends at zero.

A second test pins down dropping by name. Dropping `a.png` together with `missing.png` leaves exactly one entry. Dropping `a.png` again changes nothing. `b.png` is still taken from the prefetch, and `a.png` can still be loaded normally afterwards.